Making an installation root still builds a fixed set of toolkit folders and account files: F.BCON.DATA with SAVE and RELEASE, F.DL.DATA/DL.RESTORE, interfaces, NUV.DIAGS, DL.BP, FT.IN.TAPE and WQ.BP. It also adds a VOC pointer to F.DL.DATA. The host should make only what the runtime itself needs. Every other folder beside the account, directory file and VOC entry should come from the seed folders, so a site's layout is described where its data lives.

A root should also be refused if an application listed in PGM.FILE has no main routine. It should be refused, too, if a seeded folder would land outside the root. A refused root should leave nothing behind.

Today the builder carries two hard-coded lists. kDirectoryFiles names the runtime's &SAVEDLISTS&, &HOLD& and &COMO&, and with them four toolkit directory files. kAreas names the bin and lib folders, and with them the BCON, DL and interfaces areas. On top of that, a VOC pointer to ../F.DL.DATA is written unconditionally. The seed format knows only the HASHED and DIR kinds. There is therefore no way for a seed folder to say "make this folder beside the account." That gap is why the toolkit's layout leaked into the host.

My plan is to add a third kind, AREA, in the @FILE header. The file's name becomes ROOT/<name>, and each @ID record becomes a subfolder inside it. Since the records are folders, a field line inside an AREA seed is an error. The message is "the records of an area are folders and hold no fields". A dictionary area makes no sense either, so "DICT X AREA" is rejected with the same kind message. That message becomes "kind must be HASHED, DIR or AREA". VOC entries, such as the F-pointer to an area, then come from an ordinary VOC.seed. This way the special-cased F.DL.DATA pointer disappears rather than being replaced by another special case.

I could have kept the lists and let a config file extend them. But the seeds already handle files and records, with line-numbered errors. Reusing that path keeps one description of an installation. The host lists shrink to the three runtime directory files and bin and lib.

The edge cases are these. An area name or record id must be a single folder name: not ".", not "..", no slash, and passing checkFileName. Otherwise "../ESCAPED" would create a folder outside its area. The error carries the seed source and record line, for example "SITE.DATA.seed:2: ...". Two seed folders declaring the same area should make it once, so the create step tolerates an existing directory and then checks is_directory. An empty AREA or DIR seed still makes the folder. Separately, mainsResolve refuses a PGM.FILE application of type H, U, L, T, W or D whose main routine is not callable. A refused build must remove the partial root. I'll rely on the existing cleanup for that but confirm it in the test. loadSeeds also gains an optional list of area folders to read, for callers that want a subset.

Other parts have to follow. The toolkit's seed folders now need AREA and VOC.seed files for what the host used to make, and the header comment's description of the root layout must be updated.

The tests should pin these things. Parsing an AREA seed yields the kind Area and its records. The three new parse errors carry exact file:line text. A root seeded from the host folder alone has acct, lib, the runtime directory files and F.DL.DATA, and none of the toolkit's layout. F.DL.DATA is still in the list of expected directories, so presumably the host's own seeds declare it. That needs a look in seed/host, because that test should pass on the host seeds alone. A fixture copies seed/host and adds a "site" folder. It checks that an AREA seed makes SITE.DATA/IN and OUT, that a DIR seed makes acct/SITE.BP, and that a VOC.seed F-pointer can be read and opened. It also checks that a missing main routine and an escaping id both fail with the expected messages and leave neither the root nor ESCAPED on disk.